The production win library carries a function, ResetProcessStateForTests, that exists only so tests can forget cached per-process state when they switch WINROOT. Shipped installer code should not contain a test-only hook. The reset should move into the test support code, and every test and fuzzer should keep working as it does now.

Right now win::ResetProcessStateForTests sits next to EnsureSystemRoot, and its header says it is "Not for the installer". It takes posix::State()'s lock, then clears root, current and each drive_current entry. TempRoot calls it in its constructor, after setting WINROOT and before EnsureSystemRoot. It also calls it in the destructor, after restoring the saved cwd. The system-root tests, the host-path tests, the installer tests that chdir into a new start folder, and both fuzzers' LLVMFuzzerInitialize also call it.

I'll delete the function and its declaration from win. In its place I'll add testing_support::ForgetProcessState, declared in support/process_state.h. It has to reach posix::State() from the test side, so I still need to check that the state struct and its lock can be reached from there. It must clear the same fields under the same lock. If it missed drive_current, stale per-drive folders would carry over between roots. TempRoot and every other caller just swap to the new name and include the header. The current behaviour pins it down: after a reset, SystemRootHostPath follows WINROOT again, and GetCurrentDirectoryA is taken afresh from the host's cwd.